The command-line export and import of pairs still reach into the raw registry for the stored pair list. The rest of the program is moving to one settings object that owns Params and every value kept beside it. The command-line paths should go through that same settings object, so the list is read and written in only one place.

Today exportPairs hands the registry pointer straight to pairstore::stored, and importPairs hands it to pairstore::update. Underneath, pairstore calls storedvalues with its own kSavedName key. pairstore is now being rewritten to take a Settings: stored takes a const Settings& and update takes a Settings&. The name of the stored value then lives inside Settings rather than in pairstore. So these two call sites will no longer compile, and if they stayed on the registry they would also skip the single owner of the store.

Export only reads, so a temporary Settings(registry) bound to the const reference is enough. Import needs a named, non-const Settings, because update takes a non-const reference. The edit lambda stays as it is: it appends the imported pairs to whatever is stored at lock time, so concurrent imports still lose nothing. The unreadable-store failure and the status text should come out unchanged. A test should save through Settings and then check that export and import still report read failures and success codes as before.